The demo command already knows which broadcast systems a card in a given mode receives, and how a signal on the air becomes the options for tuning a channel to it. That knowledge is private to the demo. So is the way a tuned channel turns its options into the request the network provider sends, which sits inside the tune itself. The randomised soak run that keeps cards busy for minutes, and tests that check tuning, need the same answers. They should get them from one place rather than a second copy, and the demo must keep tuning exactly as it does now.

Today the demo's helpers live in the file's anonymous namespace. systemsOf maps a card mode to the sim::rf::System values it receives. demoTunes reads the muxes on channel A's antenna (m.antenna(0, 1)) and keeps those whose system the mode wants, in air order. It throws if none match, then fills four TuneOptions, reusing signals when fewer than four exist. Inside that loop it sets the channel letter and also does the per-signal translation. It copies the frequency. For DVB-C it takes the symbol rate and kQamNames[constellation]. For J.83B it takes the symbol rate and picks index 4 or 2 by the constellation flag. For everything else it sets a bandwidth, where anything under 5000 kHz becomes kBandwidth17 and the rest is kHz divided by 1000.

The soak needs both pieces from outside this file: what a mode receives, and how one mux becomes TuneOptions. It probably also needs to predict what the provider will be asked for. That part is buried in TunedChannel::tune, which reads its own options and graph->family(). The cause is simple: none of it is reachable.

A second loop over muxes in the soak code would be the quick way, but it would drift from the demo as soon as someone changes the QAM mapping or the narrow-bandwidth rule. Instead I pull the per-mux translation out as tuneOptionsFor, which takes one mux and returns options. demoTunes then only picks the muxes and stamps the channel letter. I assign the letter after the call so the helper stays free of channel naming, which is the caller's business. systemsOf and tuneOptionsFor move out of the anonymous namespace and get declarations in the shared header next to cmdDemo. demoTunes and DemoChannel stay file-private, so I reorder the file to close the namespace before the exported definitions. Because demoTunes now calls tuneOptionsFor before its definition in the file, it relies on the header declaration. I need to confirm the header is included here.

In the tuned-channel file, the body that builds a bdauser::TuneRequest becomes a free function of the options and a family. TunedChannel::tune just calls it with its options and graph->family(). That keeps the frequency and multiplier of 1000 for every family. QAM gets the symbol rate and modulation only when they are set, and the other families get a bandwidth defaulting to 8. The same request can now be computed without opening a graph.

A few edge cases need care. kQamNames has five entries, so a DVB-C constellation outside 0 to 4 would index past the end. I leave that as it is, but the soak should only feed it muxes from the environment. The demo's error text still goes through modeName, and its wording is unchanged. A TuneOptions built fresh by the helper starts from defaults, whereas before it was a default-constructed element of the array. The result should be the same, but the optional fields stay unset for the systems that do not use them, and that is what tuneRequest branches on.

Tests should pin down several things. tuneOptionsFor should give the right modulation name and symbol rate for DVB-C and for both J.83B flag values. It should give kBandwidth17 just below 5000 kHz and the kHz-derived bandwidth from 5000 up. tuneRequest should give bandwidth 8 when none is given for a non-QAM family, and leave the symbol rate and modulation untouched when they are absent for QAM. The demo should still tune channels A to D to the same frequencies as before.